The enemy code (aim spread, turnaround, scatter, drone-pair angles, wobble, manoeuvres, explosions, satellite timing) draws its randomness from the C library's rand(). Its sequence differs between standard libraries, so the same seed gives different enemy behaviour on different toolchains. Whole-program runs therefore cannot be reproduced or compared. Every enemy random draw should come from one generator with a fixed, known sequence that does not depend on the C library the game is built against.

Here the small helpers Spread, Turnaround and Scatter, and the angle chosen for each half of a kKindDrone2 pair in DrawCandidate, all call std::rand() directly. The same pattern appears in Wobble, StartManoeuvre, Fire, LaunchDrone, Spray, ExplodeEnemy and the satellite's delays. std::rand's algorithm is left to the implementation. Once a platform's library differs, every enemy decision drifts, and runs that read what fires at whom, and what gets destroyed, stop matching.

The platform layer provides a rand-compatible generator, CrtRand, in platform/crt_random.h. I will swap each call for it one for one. A per-object engine such as std::mt19937 would be tidier, but it changes both the values and the order of draws. The behaviour depends on one global stream consumed in call order, so a drop-in that keeps the same shape and the same modulo arithmetic is the right fit. I need to confirm that CrtRand returns a signed int. Spread computes range / 2 - CrtRand() % range, and an unsigned result would make that subtraction wrap instead of going negative. Seeding also needs a look: wherever srand was called, the seed has to reach this generator, or the sequence will not be fixed.

I have to cover every enemy file in one pass, because one std::rand call left behind would split the stream. A test should seed the generator to a fixed value and pin the first few draws. It should also check the ranges: Spread(40) falls within -19 to 20, Turnaround within 0 to 359, and Scatter within 0.5 to 0.95.